The deleted-file scan loads every MFT record in full, applying the fix-up and checking the buffer, even though most records are files in use, directories or extension records that are never reported. Those records should be passed over cheaply by looking at their raw header alone. This must not change what the scan reports or logs. A record judged fine without loading must be one that would load without an error, and a damaged record must still be loaded so its problem is logged. Reading the header must also leave the shared block buffer untouched.

Right now the scan loop in FileScanTask::Scan sets the name mask, calls records.Load for every record from kFirstUserRecord up, and only then tests IsDeleted, IsDirectory and GetBaseRecordRef. Loading checks the record and applies the update sequence, and CheckRecordBuffer logs "Invalid file record." when the first attribute at offset 0x14 cannot be read. That work is wasted on the large majority of records that are skipped anyway.

I want a header reader that works on the bytes MftRecordReader already holds in its block. I'll split Load so a Peek returns those bytes, or null when the record is not held, in which case it falls back to loading as before. The header reader reports whether the bytes are sound and whether the record is a deleted base file. It cannot patch in place the way ApplyUpdateSequence does, because the same block bytes are later handed to LoadFileRecord. So I need a checking-only CheckUpdateSequence. The first-attribute test also moves into a shared HasFirstAttribute, so that loading and peeking cannot drift apart. Only records that are sound and not deleted files are skipped. Anything unsound still goes through Load, so its error is logged just as it is today.

The risk is disagreement. If the header calls bytes sound when loading would fail or log an error, a damaged record silently loses its log line. If it reads the flags differently, a deleted file goes missing from the results. The test in this file has to pin both down against real loading rather than against expectations I write by hand.

For each case I build a record with chosen flags and base reference, optionally overwrite some bytes after encoding, and then check three things. First, reading the header leaves the raw bytes equal to a copy taken before. Second, `sound` equals "loaded and no line starting with ERROR". Third, when the record loads, IsDeletedFile equals deleted, not a directory, and base reference zero. The flag cases cover 0, in use, directory, and in use with base reference 7. The corruptions target offsets 0x04 and 0x06 (probably the update sequence offset and count), 0x14 (the first attribute offset), 510 (the end of the first 512-byte block, where the sequence number should be), and the signature at 0. Judging quietness from the captured lines avoids hard-coding the message for each case.